The window behaviour tests leave several things unchecked. They never show that setting a cell's text from code updates the candidate displays before the call returns. They never show what a cell keeps when pasted or written text contains a line break. The long random run skips every check after a Clear or a Fill step, so whatever those actions do to the board goes untested. These tests should pin all three down, and the sixth step colour should come from the shared scenario definitions instead of a separate copy. A wrong colour constant, or a drifting copy, should then fail somewhere.

Today the behaviour tests keep their own kStep6, an RGB of 170, 0, 170. The scenario header now writes out every step colour literally, including a sixth, so that a wrong constant in the program fails there. A second copy here could drift, so I take kStep6 from scenarios with a using-declaration and drop the local constant.

The random run is the weak spot. For every step it records the board, acts on one cell, then checks that every other cell is unchanged. That check is false for the Clear button and for Fill, which write many cells. So both branches simply `continue`. This skips the untouched-cell comparison, the step-count range check and the periodic display check for about a sixth of the steps. I'd rather keep checking than skip. I start the expected board as a copy of the board before the action and let each branch say where it writes. A typed cell or a code-written cell is expected to hold what the widget reads back afterwards, since the widget may not keep all of the input. Erase empties the cell. Clear empties the whole board. For Fill, I take the rule that a step writes exactly the sure cells as they stood when it began. I run ComputeCandidates on the board from before the step, and every cell with exactly one candidate is expected to hold that candidate. That states the rule independently of the window's own code. Then one loop compares every cell against the expected board, and no branch needs an exception. I should check that ComputeCandidates treats already filled cells in a way that keeps this rule right. The header comment changes to say the run never touches a cell the user or the step did not.

The window may rely on the change handler running as soon as a write from code happens, not later from the event loop. I pin this down with a test on cell 7. After setText("5"), Mulighter(7) shows "5" and Mulighter(8) shows "12346", with no event processing in between. Writing an empty string puts Mulighter(8) back to "123456". If the handling were ever queued or deferred, this test would fail at once.

A cell holds one line, as a single-line box does. Whatever follows a line break is dropped, and only what stays counts. I test this as a data-driven case. The paste rows are a bare line feed, a carriage return plus line feed with a trailing break (where "x2" should stay), and text that starts with a break (where nothing stays). The code row writes text split by a lone carriage return. Each row first types "3" into cell 0, so the paste or write replaces existing text. The paste rows select all and press Ctrl+V.

Edge cases: some platforms have no working clipboard in a headless run. So if the clipboard does not read back what was set, I skip rather than fail.

After the paste or write, the test checks four things. The widget text equals the kept text. The behaviour's shown cells[0].text agrees. The display matches the board. Mulighter(1) contains a 5 exactly when the kept text does not. Cell 1 probably shares a unit with cell 0, so a 5 that survived the break would strike 5 from cell 1's candidates. That last check shows that the dropped part is truly not counted, not merely hidden.